Saving a desktop gives almost no feedback. The upload pass opens its own modal dialog, and for the rest of the save (menu lists, launcher, preview, registration, sync) the user sees only a wait cursor, with no idea how far along the save is or what it is doing. I want the save to report its progress over the whole run as one sequence of steps. Each step should be reported before it runs, with what it does, its position out of a total, and the file involved. The display can then show one continuous progress from the first write to the end.

Today SaveAndPublish runs its steps in a fixed order. It writes the picture list and the layout, then runs the upload pass when one is given and the mode is kPublish. After that it saves the menu list with its icons, then the launcher, the system menu list and the preview, and in publish mode it finally registers the desktop and asks for sync.jsp. Nothing outside can see any of this while it happens. The save command makes up for it by running the pass in CUploadViewDlg and setting a wait cursor after the pass returns. That gives two unrelated displays and no count over the whole save.

My plan is to pass a progress callback through SaveAndPublish into SaveSteps, with an empty default so other callers keep working. SaveSteps will keep a running index and a planned total. Before each step it announces the kind of step and its file, and the index moves forward by the number of steps that call covers. The whole upload pass is announced once as kUpload, but it moves the index forward by as many steps as the pass has, and it carries that count in passSteps. A display can then give the pass its own share of the bar. The end step is counted in the total here but is reported by the command, since only the command knows when the save's result is final.

Working out the total is the subtle part. The fixed steps are the two writes, each menu and system menu icon plus the two lists, the launcher and the preview, registration and sync only in publish mode, and one for the end. The pass's size comes from UploadPass::PlanSteps(desktop), and the pass plans from the lists written before it. So I plan the fixed total first and widen it only after those two writes, when the pass actually runs. This means the total grows partway through the save. In the room test it goes from 12 to 22, and the test should hold exactly that.

SaveMenuList has to change too. Right now it skips every icon when the list cannot be written, so the count would fall short of the plan. I want it to announce each icon whether or not the list was written, and to publish the image only when it was. After that it announces the list and publishes it as it does now. It also needs the kind as a parameter, so the menu and the system menu report differently.

There are edge cases. In local-only mode there is no pass and no registration or sync, and the total leaves them out. When registration is skipped in publish mode, the function returns before announcing the register and sync steps, even though the total counted them. I still need to check how the command's end step handles that gap. The command also has to drop the dialog and the wait cursor. When it has no runner of its own, it should run UploadPass over its own client, and it should forward each step to context.progress while keeping the last one.

The test should pin the full step sequence in order: kinds, indices, totals, file names, and passSteps on the upload step. It should also check that the end is reported only after every server request has been made, by comparing the request count at the last callback with the expected request list.